When the game is started with standard input, output or error closed (for example `zelvan >&-`), the first files it opens take those descriptor numbers. The lock file can then become standard output and collect the log and the summary. Separately, under a file-size limit (`ulimit -f`), a large write kills the process in the middle of a save. The game should survive both: logs should not leak into its own files, and a save that hits the limit should fail and be reported instead of killing the game.

PrepareHost already ignores the broken-pipe signal so that a console reader leaving early doesn't end the game. It does nothing about missing standard descriptors, though. Descriptors 0 to 2 are assumed open, so if one is closed, the next open() in the start reuses that number, and the lock file in the documents folder is probably the first such open. I'll check each of 0, 1 and 2 with fcntl(F_GETFD). Only when it fails with EBADF do I open /dev/null, read-only for 0 and write-only otherwise. If open doesn't land on the wanted number, I dup2 it there and close the spare. If 0 is closed, open naturally returns 0, which is why the null != fd test matters. This has to run first in PrepareHost, before anything else opens a file.

For the size limit, the default action of SIGXFSZ terminates the process. Ignoring it makes write() return EFBIG, and the save code then reports the failure the way it reports any other write error. That is cheaper than raising or checking limits myself. Tests should run the program with stdout closed and check that the lock file stays empty. They should also run it under a small file-size limit and check that it exits cleanly and reports the failed save.